Mono downmixing is written twice: once for short and int reads, and again for float data in average_channels, which repeats the same one-, two- and many-channel branches. The copies can drift apart, and the result is only meant to match libsndfile's scaling followed by a float average if both stay in step. I want one averaging routine to serve short, int and float input, with float output that stays bit-for-bit identical to today's for every channel count. Callers of average_channels and read_mono should see no difference.

Right now average_integers is a template over the integer sample type. For each sample it converts to float and multiplies by a scale. It has a direct path for one channel and a general loop for more: a running float sum, multiplied by 1.0f / channels. Its two-channel branch probably mirrors the float version. average_channels does the same thing for floats, without the scale. It copies with std::copy for one channel, uses (a + b) * 0.5f for two, and for more channels sums and multiplies by the reciprocal. The comment on the integer template already says it matches libsndfile's scaling followed by the float average. So the two bodies are meant to be the same algorithm, and nothing makes them stay that way.

My fix is to make the integer template generic over any sample type. I rename it average_scaled, since "integers" no longer fits, and change the local pointer type to match. average_channels then calls it with a scale of 1.0f. This holds together because a float times 1.0f is exactly that float. Each step of the scaled path then does the same float operations in the same order as the unscaled one: per-sample multiply, then the pairwise add and halve, or the sum and reciprocal multiply. Going the other way, and having the integer path call average_channels after a separate scaling pass, would need an extra buffer. It would also move the multiply out of the loop that the comment ties to libsndfile's order. I keep the loop with the scale in it.

A few edge cases need care. For one channel, x * 1.0f replaces std::copy. That gives the same value for finite numbers, infinities and signed zeros, and NaN stays NaN. I should check that nothing depends on the exact bits of a NaN. The two-channel branch of the template needs a look: it must compute (a*scale + b*scale) * 0.5f, and not fold the 0.5f into the scale, or the float path would shift by rounding. Once average_channels stops using std::copy, the <algorithm> include may be unused, though at_least or other code might still need it.

The read_mono call sites for shorts and ints just switch to the new name, and the as_float path keeps going through average_channels. A test should feed average_channels float frames with one, two, three and more channels, and compare the output bit for bit against the old formulas. The inputs should include signed zeros, values where rounding matters, and infinities. It should also check that the short and int paths are unchanged for the same frame counts.